The demo window exercises only the report control, so nobody can try the customer search from it. It should offer the customer search and the full customer list, with a way to bring the viewer forward. It should show the account picked last and log every Change event, so a pick can be seen working end to end.

Today DemoWindow holds the store fields, the QLrvx report control and a grid of report buttons. I'll add a group box, built in its own helper that takes the parent widget and the layout, which carries a search-file password field, buttons for Customer Search, All Customers and bringing the viewer forward, a label for the picked account, a read-only log, and a velmora::QLCustSearch. The header needs forward declarations for QLabel, QLayout, QPlainTextEdit and QLCustSearch, plus members for all of them but QLayout. On Change I set the label from Caption() and append a timestamped line.

A pick will not arrive cleanly today. frmMain decides whether a double click or Enter is a pick from isReportKind on the current request. A later entry-point call, such as the All Customers button, can rewrite that request while the window stays open. So I'll remember the kind the window was loaded as and pick from that. The pick also calls QLabel::setText directly, which bypasses the search control's own setText. I'll call setText by name through invokeMethod instead, so Change fires. The test opens the search, presses Enter on row 4, and checks that the label equals that row's account and that the log holds exactly one line ending in the Caption text.